Formatting in this file, and in its neighbours, is inconsistent. Some statements are wrapped early even though they fit in a wider line, and others are packed onto one line. The code should follow one uniform layout so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file two statements are split across lines even though each fits comfortably under the wider column limit the rest of the codebase now assumes. One is the call to messages.showMessageNumber with exceeded->stringId and the cast limit in buildImage. The other is the loop condition that breaks on a ReadOutcome::Byte answer of kSendPacket or kEndOfTransfer. I am joining each onto a single line. That matches how the sibling files are being reflowed: the upload header check, the SerialPort write budget and the tests all follow the same rule.

This is purely a layout change. Token order, conditions and casts stay exactly as they are, so no behaviour moves and no new test is needed. The existing suite should still pass unchanged. I'm applying the formatter across the project instead of hand-editing only these spots, so other files probably shift the same way and stay consistent.